When the user switches the interface language while the app is running, whatever status-bar text is showing stays in the old language. This covers "connecting to COM3", "port closed", "record stopped" and similar messages, and the response-time label. They should follow the language switch the way the rest of the window does, so a mixed-language screen doesn't linger until the next message replaces it. Text that comes from outside, such as a server's own words, should still be shown as it is.

Right now SerialPanel calls m_host.showStatus with text that tr() has already translated and .arg() has already filled in. The same pattern appears in TrafficPanes, CommandListPanel and FrmMain, including the responseTime label's setText. After that call the status bar holds only a finished QString. Nothing remains that could be translated again when the language changes. To fix that, the shown text has to carry its source: the translation context, the untranslated source string, and the arguments. Then it can be retranslated on a language change. I'll use a small ui::Message made of context, QT_TR_NOOP source and argument list, with a text() method. A ui::show helper renders a message onto a widget and probably remembers it so a later retranslate can redo it. The host interface gets a showStatus(const ui::Message&) overload and keeps the QString overload for foreign text. The context strings have to match the class names, "SerialPanel" and so on, so that lupdate and translate() find the same entries tr() used before.

The arguments are stored as strings, so numbers are formatted when the message is built. The response time therefore becomes QString::number(ms). Where one text goes both to the status bar and to inform(), as in recordStopped, I build the message once and pass message.text() to the dialog. A test should switch the language while a status message is showing and check that the bar shows the new translation with the same arguments.